Several windows each carry their own copy of the code that applies host-configured display texts. The code sets a button's status tip, tooltip and caption, applies a font face and size override, and clears the current query. The saved-query list has to include the wizard window's header just to reach the button helper. The copies have drifted apart. The description dialog handles blank captions in its own way, and the saved-query list resets fonts even when nothing is configured. I want a single shared implementation that every window uses, so the behaviour stays consistent and future fixes land in one place.

In the wizard window source, an anonymous namespace holds `applyFont` and `clearCurrentQuery`, plus an `upperClipped` wrapper that looks unused. `applyButtonTexts` is defined there and exported through the wizard window header. The header comment says it applies the status-line message, tooltip and caption from `firstId` onward and names the button for screen readers. `clearCurrentQuery` is duplicated word for word in the wizard-run code. The description dialog has its own `buttonTexts` that keeps the standard caption when the third text is blank. It also repeats the face/size logic inline. The saved-query list repeats the font code in a loop that calls `setFont` on every child even when face and size are both blank.

My plan is a small shared header that owns the button-text and font-override helpers. The wizard, dialog and list will all include it. The wizard's font pass keeps its three categories: buttons, lists, and labels/line edits/other abstract buttons. It only calls the shared font helper, which keeps the early return when face is empty and size is 0. `clearCurrentQuery` should live once, probably behind `savedqueries.h`, which both callers include. I still need to check that its body matches: clear, row id 0, version 0. The repeated "Record Retrieval Error" message in the list and the navigation code can become one helper taking the error and the table name.

I prefer this to having the dialog and list include the wizard header, because that would keep the odd dependency. The dialog's blank-caption rule must survive. Its local wrapper remembers `button->text()`, calls the shared helper, and restores the standard text if the result is empty. One open question is that the accessible name is then derived from the empty caption. I need to look at whether that leaves the OK and Cancel buttons poorly named. The list loop will no longer set an explicit font when nothing is configured. That is probably benign, but it changes font inheritance slightly.

Tests should cover four things. Face-only and size-only overrides each change just their part. With both blank, no font is set. The three button texts map to status tip, tooltip and caption, and the accessible name has `&` stripped and is trimmed. In the description dialog, OK and Cancel keep their standard captions when the host supplies none.